The launcher menu can hang or never appear when the name of its settings file is taken by something other than an ordinary file, such as a pipe with no writer, a device, or a folder, or when the file is huge. In any such case the menu should still open and treat every setting as "not found". Only a plain file of sensible size should be read, and it should be read once.

Today the `LauncherDialog` constructor calls `readProfileString` once for each entry in `settings`, and each call opens the path with `QFile` and does `readAll()`. Opening a FIFO with no writer blocks. Reading a link to `/dev/zero` never ends. The file is also opened once per key, so it could change between reads and leave the values mixed. I plan to split the profile code into two steps. `readProfileFile` returns the bytes as an optional. `profileValue` parses them. The dialog reads the file once and falls back to `notFound` for every value when nothing comes back. `readProfileString` stays as a thin wrapper, so its callers and tests are unaffected.

On Unix I open the file with `O_NONBLOCK`. I then check the opened descriptor with `fstat` and `S_ISREG`, rather than checking the path before opening it. On other platforms `QFileInfo::isFile` has to do. The length check reads one byte more than `kLongestProfile`, so a file exactly at the limit still passes and one byte more fails. The header needs the new declarations and the limit constant. Tests should cover that boundary, plus a dialog row for each kind of path: missing, folder, pipe, device and too long.